Importing a project from a transfer file is slow once the file is large. The rows being written go into the table and into each of its indexes at scattered places. With the connection's default page cache, the same pages are read and written again many times over. Large imports should run noticeably faster. Once the import is over, the connection should go back to the cache setting it had before, so nothing else that uses the database is affected.

Today importProject saves the trusted_schema setting, switches it off, and attaches the source copy read-only and immutable. It then copies the rows into main and restores trusted_schema at the end, whether the attach succeeded or not. Nothing touches the page cache, so the import works inside SQLite's default of about 2 MiB. Because inserts land in the table and its indexes at scattered positions, pages keep getting evicted and loaded again. I'll follow the same save-and-restore pattern already used for trusted_schema. First I read PRAGMA main.cache_size into a QVariant. Then I set a negative value, which means KiB, sized from the file at source.copyPath(). Then, next to the trusted_schema restore, I put the saved value back if it was read. The restore has to run on every path that reaches the end, including a failed ATTACH, so I place it with the existing restore and not inside the success branch.

For sizing I'll use four times the file size in KiB, clamped with std::clamp between 8192 and 262144 KiB, so 8 MiB to 256 MiB. That needs <algorithm>. The clamp keeps a tiny or unreadable file (size zero) from shrinking the cache below a sane floor, and keeps a huge file from taking unbounded memory. I scope it to main rather than the whole connection, because main is where the writes go. A test should check that cache_size after an import equals its value before, both after a successful import and after a failed attach.